The mesh tests say nothing about the skinned character that owns meshes, helpers and materials, though that is where ownership goes wrong most easily. Removing a character from its parent, deleting it directly, and cloning it should each release every piece exactly once. A clone should get its own meshes and bones, keep the source's child order and the source's materials, and still draw correctly after the source is gone. This file should instead test meshes and the character that holds them, drawn through the fake device. It should drop checks that don't belong there.

Right now this file covers meshes only. A Quad helper builds a four-vertex, two-face mesh that the first test draws. The first test also checks that a mesh built with format 7 rejects AddVertex and does not add a draw. A separate test pins down SplitVerticesByTexCoords in detail. The file also includes collision_volume, camera and scene, and none of the remaining tests seem to need them. SkinnedCharacter, which owns meshes, helpers and material sets through its own tables, has no test here.

The risk is double ownership. A SkinnedCharacter sits in the scene tree, so its meshes and helpers are also children. RemoveChild deletes the child's children and then the child, and the character's destructor probably walks its own tables too. If both paths free the same pieces, we get a double delete. So I want one test that adds a populated character to a parent and removes it, checks the parent's children are empty, and then deletes a second populated character directly. Both paths must complete cleanly, and a sanitizer or crash would catch a second free. A shared Populate function builds the minimal character: a "Body" mesh with one triangle on material 0, a "Bip01 Pelvis" helper set as the mesh's boneParent, and a material set whose diffuse green is 0.5.

Cloning is the other half. Clone has to copy meshes and helpers, not share the pointers. The mesh is created before the helper, so the clone must still point the copied mesh's boneParent at the copied helper and not at the source's bone. That needs a lookup after all pieces exist rather than a relink in creation order, and the test should say so. I'll check that the clone's mesh name follows the usual ";Clone1" suffix. FindChild("Bip01 Pelvis") on the clone should find the cloned helper. MaterialAt(0) should return the same set as the source's, since materials are shared. The clone's first child should be its mesh, because source order is kept.

Shared materials raise a lifetime question. After the source is deleted, the clone must still draw with the right material. So the test draws the source once and expects one draw with diffuse green 0.5. It then clones again, deletes the source, clears the recorded draws, and resets engine.currentMaterial to nullptr. The reset forces the material to be loaded again instead of coasting on whatever is current. Then the clone draws, and the test expects the same single draw and colour. That shows the shared set outlives the source, though how the character actually keeps it alive still needs a look in the implementation.

To keep this file focused, I'll inline the quad into the one test that uses it and drop the Quad helper. I'll also remove the format-7 check and the texture-coordinate split test from here, and swap the includes for scene/skinned_character.h. Before dropping those two checks I should confirm whether that behaviour is tested anywhere else, because otherwise that coverage is simply lost. The sibling test files are being trimmed alongside this one, so the same question applies to them.

Edge cases: Populate's character is tiny, with one mesh and one helper, so clone counts can use ASSERT_EQ to 1 before indexing. The first clone is deleted before the source draws, which also shows that deleting a clone leaves the source intact and drawable.